The test desktop for the X11 tests provides a window manager and, optionally, a compositor, but no system tray. This leaves tests of tray-icon behaviour with nothing to dock into, so they cannot check that an icon actually lands in a tray. The desktop should be able to run a real tray in the screen's top right corner, the way desktop panels do. Tests should be able to see which icon windows that tray holds.

Today the helper launches openbox through a QProcess, optionally launches xcompmgr, and ends both again when the object goes away. Its header also includes X11/Xlib.h directly, which is why Qt headers must be included before it. A tray needs someone to own the tray selection and answer XEmbed dock requests. I don't want to depend on some panel program being installed, so I'll write a small tray of the test's own. It gets its own Display connection and a window, served on a std::thread. That thread probably has to poll rather than block forever in XNextEvent, so the destructor can stop it. An atomic trayStopping_ flag covers that, and the thread gets joined. The docked icons are shared between that thread and the test, so trayIcons() probably needs a lock or something similar. That still needs working out in the implementation.

I can forward-declare struct _XDisplay instead of including Xlib. That drops the include-order rule from the header comment and keeps Xlib's macros out of every includer. While I'm here, windowManagerRuns()'s comment should say it checks whether a window manager manages screen 0, which is probably what the implementation checks. startSystemTray() returns true only once the selection is owned, so a test can't race the tray. The tests should check that an icon which asks to dock shows up in trayIcons(). They should also check that stopping the tray frees its thread and connection cleanly.